The per-call overhead of RustEngine.check() is too high for how often it runs. Each call packs its arguments into a tuple, copies the ip, route and identity strings, and builds both result dicts key by key. That work happens even in the common case, where a request is admitted and the values barely change. The goal is to make check() noticeably cheaper per call without changing anything a caller can observe: the same keys in the same order, the same values, and the same error messages for every wrong call or argument type.

Today check is registered with METH_VARARGS | METH_KEYWORDS, so every call arrives as an argument tuple plus an optional kwargs dict and goes through bind_arguments with kCheckSignature. Each of ip, route and identity is turned into an OwnedText through extract_text or extract_optional_text, which copies the text before the engine sees it. After the engine answers, build_result creates a fresh result dict and a fresh decision dict and inserts every key one at a time. That is up to four keys in one and six in the other, and the dicts grow as they go. It also makes a new str for the route, even though the caller just passed in that same text. Only the algorithm str is shared, made once per instance.

I want to cut each of these costs while keeping the output exactly as it is. For argument passing I switch the method to the fastcall convention, with kMethFastcall at its 0x0080 value, together with METH_KEYWORDS. The usual two or three positional arguments can then be bound straight from the array. Any other form, meaning keywords or a wrong count, is rebuilt into a tuple and dict and sent through the existing bind_arguments, so every misuse keeps its current message. I would rather not write a second binder that could drift from the first.

For the text I borrow each argument's UTF-8 buffer with PyUnicode_AsUTF8AndSize, declared weak like the other imports. The buffer lives as long as the argument does, which covers the whole call, so no copy is needed. Anything that is not a str still goes through extract_text so it raises the same TypeError. I still need to check that a str which cannot be encoded to UTF-8 fails the same way through both paths. Identity is skipped when it is missing or None, which matches the optional extraction.

For the results I build three template dicts once per instance: the full result, the result without reason for disabled mode, and the decision. Each is filled in with the values of an admitted check. A call then copies the templates with PyDict_Copy and overwrites only the values that differ. I chose copying over pre-sizing a new dict because a copy is a single allocation and block copy. Because the templates are filled in the same key order build_result uses now, the output order stays the same. Every value in a template is an immutable str, bool, None or int, and callers only ever get copies, so nothing they do can reach a template. The route is reused as-is only when its type is exactly str and its text equals record.route. A str subclass still gets a fresh str, so the type stored in the result does not change.

Outside this file, the import shim needs weak declarations for PyDict_Copy, PyTuple_New and PyTuple_SetItem. InstanceState now holds the templates instead of algorithm_text, and new_engine_object builds them before it allocates.

Tests should pin the exact key order and values of both dict shapes. They should cover allowed, blocked and would-block outcomes, a reason other than within_limit, remaining present and absent, and non-zero latency. They should show that mutating one returned result or its decision dict leaves the next result unchanged. Keyword calls, a keyword identity, wrong argument counts with their messages, non-str arguments, and a str-subclass route all need cases as well.